When the app starts after a crash during a replacing copy or move, an item already sent to the Trash is left there, and the user is not told. That item should go back to its name when nothing else has it. When it cannot be put back, the start-up notice should say where it is, in the user's language.

Today the app environment keeps what the start-up sweep of cut-off operations settled and could not as plain strings: m_swept and m_unsettled are both QStringLists. The sweep is gaining a case where a replaced item that went to the Trash cannot be restored. For each one, the report now carries a sentence saying where the item is, as a LocalizedText in SweepReport's new notPutBack list. A ready-made QString would lose the translation. The sentence should be put in words only when the notice is shown, so I am changing m_unsettled to a QList<LocalizedText> and including LocalizedText.h in this header.

The code that fills m_unsettled from the report probably needs a look, along with the notice that joins the entries. Existing unsettled strings likely have to be wrapped, and notPutBack merged in. The sweep tests should pin down two cases: a cut-off replacing copy leaves the old item back at its name, and a move stopped before its rename leaves everything untouched.